The design window's screenshot test saves a picture of the design window while a row is being edited and a picture of the printed design in the HTML window. It saves no picture of the income statement produced from that same design. A reviewer therefore cannot look at the finished report without running the app by hand. The test should also save a picture of the printed income statement in the HTML window, written only when ZORV_SCREENSHOT_DIR names a folder.

The Screenshots test in the DesignWindow fixture skips unless ZORV_SCREENSHOT_DIR is set. It grabs the design window mid-edit, then prints the design and loads the resulting page into an HTML window. It shows that window active, waits 50 ms and saves design_page.png. The design it builds already gives everything an income statement needs. The easiest way to picture that statement is to reuse the same data context, ui and html window rather than set up a second fixture. I construct an IncomeStatementWindow with data.context(), ui and a print callback that captures the output path into the same page variable. Then I call print(), load the page into html and save income_statement_page.png after another short wait. The html window is already shown and active, so it probably needs no second showActive call.

The load uses ASSERT_TRUE, because grabbing a window whose load failed would only save a misleading image. The header comment should now mention the income statement picture too. I still need to check that IncomeStatementWindow's constructor takes those arguments and that the test file includes its header.